In a script, the line after a `library` line sometimes runs before that library's selection has finished. An `expect` can then read the previous library's panel and fail. Each line should wait until the line before it is done, unless that line started a run that is still going or opened a dialog.

Today, `step()` holds the next line back only while the previous line is still carrying, `idle()` is true and no modal widget is active. A library selection pumps events and probably keeps `OperationIdle()` false while it works. In that state the wait condition fails, so the next line goes ahead. The same may happen inside a run button's handler before its run actually starts. I can't simply drop the idle check, because a line that started a real run must let later lines proceed, for example to cancel it or to be refused a tab while running.

So I need a way to tell "a run is under way" apart from "merely busy". While a button-started query or run lasts, the screen's Close button reads "Cancel". I add an `operationRunning()` helper, declared in the header, that checks for this. While the line before still carries, the runner lets the next line through only if that run is going (`operationRunning()` and not `idle()`) or a dialog is open. Otherwise it polls. A test should select Contracts, then Projects, then Contracts again. After each one it should expect that library's `LHighestDocNumber` or the "Currently Selected Library - Contracts" `GBLibrary` text, with no failures and exit code 0.